On a high-density screen the committed picture on the drawing canvas looks soft. The stroke being drawn is crisp, but once it is committed it goes into a bitmap that holds exactly one pixel per canvas pixel and is then scaled up for display, so every finished stroke blurs the moment the mouse is released. The owner of the canvas should be able to give the screen's device scale so committed paint stays as sharp as the live stroke. Coordinates, tools and every existing call must stay in canvas pixels. A canvas given no scale must behave exactly as it does today.

Today `_bmp` is created at `_canvasWidth` x `_canvasHeight`. `drawToCanvas` and `commitLayer` draw into it with an identity matrix. `resizeCanvas` recreates it at canvas size and asks the `StrokeLayer` to `keepRasterFor` that size. `drawing()` draws the container into a new canvas-sized bitmap. History snapshots are copies of `_bmp`. Everything is therefore pinned to one raster pixel per canvas pixel, and any device scale above 1 can only magnify those pixels. That is the softness people see.

I want a density on the canvas, read with `density()` and set with `setDensity()`. The bitmap becomes ceil(side × density) raster pixels per side and is shown by the `Bitmap` child scaled down by 1/density. Every draw into `_bmp` goes through a canvas-to-raster matrix, `toRaster()`. This keeps the public API in canvas pixels and leaves tools untouched. The alternative would be to scale the whole container or have tools work in device pixels. That would leak the density into every coordinate and into the zoom logic, which is exactly what the owner shouldn't have to think about.

Edge cases:
- **Bad values.** Values below 1, NaN and infinities clamp to 1.
- **Bitmap limits.** The platform's bitmap limits cap the density. `maxDensity()` solves (w·d+1)(h·d+1) ≤ MAX_PIXELS, checks against MAX_SIDE, and rounds down to a 1/1024 step, never going below 1.
Products like 50 × 1.1 sit a hair above an integer, so the ceil needs a small epsilon.
- **Resize.** A larger canvas can push the current density past the limit, so `resizeCanvas` lowers it first.
- **Changing density.** The picture and every history snapshot must be re-sampled once. A snapshot taken before a resize has its own canvas size, so I recover it from the snapshot's dimensions divided by the old density. Denser snapshots can overflow the history's byte budget, so the snapshots farthest from the shown one get dropped. `maxHistoryLength` must cost snapshots at raster size.
- **Resampling quality.** It needs pad extension so edges don't fade into the transparent outside, and a good filter so shrinking averages rather than picks.
- **Display.** At density 1 smoothing stays off and the stroke layer keeps its 1:1 raster, preserving today's exact behaviour.

`drawing()` should still return canvas-size output, so it goes through a shared compose at scale 1.

Tests should pin down:
- density 1 is identical to before;
- invalid values clamp to 1;
- values above the cap stop at `maxDensity()`;
- raster size is ceil(side × density) without the epsilon artifact;
- `drawing()` stays canvas-sized at any density;
- undo after a density change restores correctly sized snapshots;
- resizing beyond the limit lowers the density.